When a network has junction points, the traverse finder counts every chain touching a junction as a route left for network adjustment, even a single side with no new point on it. A braced quadrilateral, which is really a 边角网 with no traverse, therefore gets a misleading "2 个结点" note. A network with two junctions reports an inflated route count. Only chains that actually carry points should be counted and noted, so that pure side-and-angle figures produce no note and the reported number of routes matches what must be adjusted.

In findTraverseRoutes, each chain from chains(g) runs between two endpoints, each a known point or a junction. If either end is a junction and `single` is false, the chain bumps leftToAdjustment. A chain between two junctions does the same. A chain between two known points is skipped only when its size is 2, meaning a bare side. Both junction branches increment regardless of length, so a side like J1–A2, or the diagonals of a braced quadrilateral between P1 and P2, is counted as a route awaiting adjustment. Single sides joining junctions belong to a 边角网, not a traverse, so the count overstates the work, and the note is probably emitted whenever the count is nonzero.

The fix mirrors the existing two-known-points rule. A chain carries a new point only if it has more than two entries, so I compute carriesPoints as chain.size() > 2 and add it, as 0 or 1, to leftToAdjustment in both junction branches. The branch order stays the same. An atJunction chain with !single still lands in the first branch, so it doesn't fall through to the known–junction route-building code. That matters, because dropping the first branch's condition for short chains would start building routes from bare sides. Chains between two known points are untouched.

For the braced quadrilateral, every chain is now a single side, so the count is zero. I expect the note to vanish, and the test should assert that notes is empty as well as routes. The note's junction listing and the rest of its text are assembled elsewhere; I should check that it still lists junctions correctly when some of their sides are bare.

A new test should build two junctions, J1 and J2, with exactly two point-carrying chains, A1–P1–J1 and J1–Q1–J2, plus bare sides J1–A2, J2–A3 and J2–A4. It should also add a separate connecting traverse between known points in the same network. The test should pin down several things. Only that connecting traverse comes back as a route, with matching points. junction is empty. There is exactly one note, naming "2 个结点（J1、J2）" and "2 段路线". The closure from traverseClosures for that route equals the expected connecting closure, which shows that the junction chains don't disturb the independent traverse.